When a data set is calculating its fields (the dsCalcFields state) and its OnCalcFields handler writes to a calculated field that belongs to a different data set, the write is not checked. It lands at an index outside the data set's calculated-value storage. Instead, the data set should refuse such a write with a database error that names the field and the data set, and the foreign write should leave no trace in its own values.

In TDataSet::SetFieldData, when the field is calculated and the state is dsCalcFields, the code takes fields_.IndexOf(&field), casts it straight to size_t and writes into calcValues_ at that index. A calculated field of another data set is not in fields_, so IndexOf probably returns -1. The cast turns that into a huge index, and the assignment writes far outside calcValues_. The same applies to any index at or past calcValues_.size(). I will keep the index as an int, check it is non-negative and below calcValues_.size(), and if not, throw EDatabaseError with a message built from the field's DisplayName() and the data set's Name(). Only then will I cast and store the value. I prefer throwing to silently ignoring the write. A handler writing to the wrong data set is a programming error, and Delphi-style code already reports misuse through EDatabaseError. Redirecting the write to the other data set is also wrong, because that data set is not in calc state.

The test builds two TClientDataSets. One of them carries a calculated Foreign field. The other has an ID data field and its own calculated field, plus an OnCalcFields handler that tries to write to Foreign and catches EDatabaseError. Appending, setting ID and posting triggers the calculation. The test then pins down that the write is refused and reaches the handler as EDatabaseError.